Every caller of the text line reader writes its own message when the reader stops early, because the file is too large, a line is too long, or a read fails. The wording has drifted between callers. The reader itself should say why it stopped, in one shared wording that all callers show.

Today each caller builds its own text. The line-data parser and the site-file reader both rebuild "N 行目が長すぎます（1 行 M 文字まで）" and "ファイルを最後まで読み込めませんでした" from their own length constants. The too-large message comes in three forms: "バイトまでです", "KB まで" and "バイトまで". The reader already keeps `maxBytes_` and `lineNumber_`, but the line-length limit goes only into `gatherer_`. I could add an accessor for that limit and leave the formatting to callers, but that keeps the duplicated wording, which is the real problem. So I'll store `maxLength_` from both constructors and let the reader build the sentence itself.

The order matters. Too large comes first, since such a file is refused unread. Too long comes next, naming `lineNumber_`. A read failure comes last. A reader that reaches its end gives an empty string, so callers can test `empty()`. Callers then have to switch over. The site-file path should use the reader's reason for a too-large file too, and a good look at what `Refuse` did there is still needed. Tests should pin down "ファイルが大きすぎます（6 バイトまで）。", an empty reason for a file exactly at the limit, and "2 行目が長すぎます（1 行 4 文字まで）。".